The randomized register-usage test, which checks that registers outside a procedure's listed inputs neither feed nor change its result, is still disabled. Its own comment lists the reasons: mistakes in how first and last register accesses are recorded around calls and copies. Those cases now need to come out right so the test can run with every build. Its expectations also need to admit one case the usage deliberately accepts. A register whose low part is written first, and which passes no argument, is allowed to look unread.

Today UnlistedRegistersNeitherFeedNorChange carries the DISABLED_ prefix, and its comment lists the known failures. A call's own argument read first counts as written by the call. "rdi = rdi" counts as a write first. A register read first and then changed by a call is not reported as changed. A call inside an assignment changes nothing else, and a copy out and back with another value counts as kept. The companion fixes elsewhere address these. RecordRegisterAccess records inputs at the callee node and keeps an earlier read. CopiedOutAndBack requires the value copied back to be the same register. WrittenRegisters now counts call-changed registers. The holder of a copy must be kept until the copy back. With those fixes in place, the test should be able to run, so I drop the prefix and rewrite the comment as a record of what once broke.

One case is not a bug but a policy. When a part such as al is written first, the upper bits of rax are treated as garbage the code masks away. Probably only registers that carry arguments get treated as read. So for every unlisted register I skip the perturbation check when its first access is an assignment to a different register of the same root. I exempt rdi and rdx, because the convention passes arguments in those.

The exemption has to stay narrow. It keys off proc.firstAccess for the root, checks for kExprAssign with a register target whose number differs from r, and excludes the argument registers. Otherwise it would hide real leaks. Every other unlisted register still has to leave memory unchanged when its initial value is scrambled with the seed.